The radio-reading code caps its waits (the paint pauses and the polling for a reply) with a wall-clock bound of `loopBound`, two seconds by default, read straight from the steady clock. A test of those bounds has to actually wait them out. This makes such tests slow and timing-dependent. Tests should be able to supply their own notion of time, so the bounds can be checked quickly and deterministically. Normal runs should still use the real clock.

Right now `Pause` and `PollForReply` both compute an end time as `Clock::now() + timing.loopBound`. They then compare `Clock::now()` against it on every pass. `Pause` stops after `passes` calls to `letPaint` or when the clock reaches the end. `PollForReply` breaks out when `Clock::now() >= end`, unless the reply completes, the port fails, or `codec.pollLimit` runs out first. Because the clock is hard-wired, the only way to test the time bound is to let real time pass. I could shrink `loopBound` in a test, but that still depends on scheduling and never pins exact behaviour. Instead I'm putting an optional `now` callback on `RadioTiming`, since that struct already carries `loopBound` and reaches both functions. An empty callback falls back to the steady clock, so existing callers keep their behaviour.

A small `Now(timing)` helper keeps every time read consistent. I have to route both the end computation and each comparison through it; a mix of clocks would make the bound meaningless. A test should script `now` to jump past the bound after a few reads. It should then assert that `PollForReply` stops polling for a silent port, and that `Pause` calls `letPaint` fewer than `passes` times. A clock that never advances should leave `PollForReply` governed by `pollLimit` alone.